The desktop cover sometimes leaves windows out of their proper stacking order for good. A window manager can be too busy to answer Kestrum's quick re-raises, and then the mending gives up until some other stacking change happens. This shows up as a message box whose OK button stays covered. Windows found astray should end up back in order on their own, without some later event to set it off.

Today mendWindows collects the windows that are astray and compares them with mendedLast_. When the same set turns up again it counts up sameMends_. Once that count goes past 3 it returns and does nothing more. The guard is there so we do not fight a window manager that insists on its own order. But it treats a window manager that is only slow the same way. Our raises can come faster than it answers them, so the same windows still look astray and we stop. After that nothing tries again until a stacking change of a different kind comes along, and that may never happen.

I'll keep the limit, so there is still no tight loop. When the limit is hit, I'll start a single-shot QTimer, mendAgain_, with a 500 ms interval. When it fires it resets sameMends_ and runs the mending again. I only start it when it is not already running, so repeated hits inside that half second don't keep pushing it back. The timer needs a header member and the QTimer include. A stubborn window manager now gets a short burst of tries every half second, which I accept.

The test should click the message box's OK button only once the box is viewable, above the clock, and topmost at the click point. That needs a TopmostAt check in the X session helper. On failure the test should report which window was on top where it clicked.